Several forms carry their own near-identical helper for putting a picture on a button. The copies have drifted: some restore a caption when the picture can't be loaded and others leave the button silently without one. We want one consistent behaviour for picture buttons across all forms, so that any future fix lands everywhere at once.

This file has a private `setButtonPicture` in its anonymous namespace. It resolves the image path with `qv_stdfu_mod::ResolveImagePath` and, if the pixmap loads, sets the icon and icon size. Otherwise it does nothing. The same copy exists in the pattern form and the transaction form, and `pictureButton` inlines it. `agents::setButtonPicture` is a variant that takes fallback text: it clears the caption on success and, on failure, clears the icon and shows the text. I am consolidating all of these into a single static `Panel::setButtonPicture` with an optional `fallbackText`.

The important edge case is that callers here pass no fallback. Their buttons must keep whatever caption they already have, so the shared version touches the text only when `fallbackText` is non-empty. On failure it does reset the icon, which is harmless for freshly built buttons. In this file, the only edit is to drop the local copy and call `Panel::setButtonPicture` for `m_save` and `m_cancel`. A test should check both paths. With an empty fallback, a failed load keeps the existing text. With a non-empty fallback, a successful load clears the caption.